The first change to the cron store in a fresh home, before the store's folder exists, can save broken jobs. Importing three jobs there stores entries with empty names, because the edit body runs twice and the second run sees jobs the first run already moved away. Any edit with side effects is exposed to this. Each edit should run exactly once and keep every job it makes. Separately, reading the store while keeping the gateway's extra keys parses the file twice and holds a full copy of every job object. Only the keys this program does not know need keeping, at every level.

When no store folder exists, `edit_cron_store` runs `edit` on an empty store first, so that a no-op edit leaves no folder behind. If that run wants to write, it makes the folder, takes the lock and runs `edit` again on the loaded store. That second run is the bug. `import_cron_jobs` moves each parsed job out of its own vector into the store, so the second pass pushes moved-from jobs with empty names. Other edits that move or consume captured state probably have the same problem. A dry run is only sound if the edit is pure, and nothing enforces that.

I'll drop the dry run. `edit_cron_store` always makes the folder (0700) and then locks, so `edit` runs once under the lock. The cost is that an edit which writes nothing still leaves the folder and lock file behind. The header comment needs to say this. The one caller that mostly finds nothing to do is the clean-up of a deleted session's jobs, so `remove_jobs_bound_to_session` should return early when the store file doesn't exist. Without a store there are no bound jobs to remove. While I'm in `import_cron_jobs`, an empty store can take the imported vector whole instead of moving jobs across one by one.

The keeping-unknown readers have their own waste. `read_cron_store_text_keeping_unknown` decodes with `read_cron_store_text`, parses the same text again through `parse_ordered`, and then stores each whole job object in `CronJob::stored`. The top level, minus "jobs", goes into `CronStoreFile::stored`. That duplicates everything the records already hold. I'll parse once with `json::detail::parse_text` and decode the records from that tree through `rec::detail::decode_any`, so error messages match `rec::decode_text`. Then I'll take only what the record key sets don't name. For a job that means the keys outside `kJobKeys`. Under "schedule" and "payload" it means keys outside the key set for that record's "kind". Under "delivery" it is `kDeliveryKeys`, plus "failureDestination" against `kDestinationKeys`. "failureAlert" uses `kAlertKeys` and "state" uses `kStateKeys`. At the top level it is `kTopKeys`. A sub-record with nothing unknown adds no entry. The writer already appends stored members that the record doesn't name, so writing back should need no change, but I want to confirm that the nested keys are re-added under the right record.

The edge cases should behave as the generic reader does. When a key appears twice, the last one wins, so lookups of a member or of "kind" scan from the end. A named member that isn't an object contributes nothing, and a "kind" that isn't a string matches the empty kind. A job in array form keeps nothing. So does a list whose length differs from the decoded jobs, the same guard as before. A non-object root keeps nothing at the top. The `CronJob::stored` and `CronStoreFile::stored` comments need to describe the new content.

The decoded records come from the same tree before `keep` moves values out of it. The decode runs first and fills the record, and only then are unknown members moved out, so no value is read after it is moved. This is worth checking, since the tree is shared by both steps.

Tests should pin down the fresh-home case. Remove the gateway home, then run create and run an import of three jobs. The store should hold one and three jobs respectively, every one with a non-empty name. Another test should round-trip unknown keys: top level, job level, and each nested record, including a schedule whose unknown key depends on its kind. It should check that those keys survive in their order, that known keys come from the record, and that a duplicate key keeps its last value. A session clean-up with no store should leave no folder behind.